The run settings hold the extrinsics as loose vectors and the crop box as six separate doubles. Each consumer re-checks sizes or repacks the values, and the constructor validates the crop region on its own. The settings should carry fixed-size, typed values, so sizes are guaranteed once, when the settings are checked.

Today RunSettings keeps extrinsics_init as a std::vector<double> and extrinsics_bound as a vector of pairs, so derivation and its tests have to check for six entries. The crop box is six loose doubles, x_min through z_max. The CameraBaseCalibrator constructor re-validates pc_crop_region and copies the six values across one by one, and compute_odom_camera_motion_transforms then packs them back into a brace-initialised box for collect_ground_planes. Settings check already refuses regions and init_extrinsics with fewer than six values. So those later size checks repeat its work, and they give a second place that can disagree with it.

I'm switching to Vector6d, a Vector6dBounds, and a CropBox member. CropBox moves out of the ground-plane header into its own header so RunSettings can include it without pulling in plane fitting. Vector6d and Vector6dBounds come from transform_utils. The constructor fills crop_box through CropBox::from_region. The tests need to change too: a short region or short init_extrinsics should now fail at check(), not in the calibrator constructor or in derive_extrinsics. The tests should still pin the crop_box fields and the derived init and bound values.